Several places in the POSIX platform code each keep and compare a file's device and inode pair on their own: kept append handles, cached folder listings, path resolution and SameFile. The same idea is written four ways. It should be one shared notion of file identity, so the comparisons cannot drift apart.

In the PosixFileSystem header, the kept-handle struct holds a raw dev_t device and ino_t inode, set after locking in AppendFile. AppendFile compares both fields against a fresh stat to decide whether the path still names the kept file. FolderListings::Kept stores its own dev and ino. The prefix code has a private Identity struct with a defaulted operator==. SameFile compares st_dev and st_ino by hand. Each site can forget one half of the pair. I'll move that private struct into a shared header under platform/posix and give it a factory that builds it from a struct stat. Every site then compares whole identities. The prefix code can keep its local name as an alias.

The kept-handle struct then holds one identity field in place of the two numbers. Its header includes the new header, and the direct sys/types.h include can go. The listings and SameFile change in the same way. Behaviour should not change. Tests should still pin down a few cases. A kept handle is dropped when its path is replaced by another file. SameFile holds for two names of the same file and fails for distinct files. A folder listing is re-read after the folder is replaced.